When sound starts, or resumes after a pause, the audio device begins with an empty queue. Each frame then falls a little short, so the device goes hungry block after block until the queue builds up, and the player hears gaps. Sound should begin with the queue already at its target, with no click where the audio starts.

Today pushFrameSound reads queuedSoundBytes and passes that number straight to paceFrameLength. paceFrameLength stretches a frame by at most 5% below the target and clamps it so the queue stays within soundQueueLimitBytes. With an empty queue, the queue can only grow by that small stretch each frame, so it climbs slowly. In the meantime the device keeps asking for blocks the queue cannot fill. A frame that arrives late early on makes this worse.

I plan a separate pacing step, paceLeadIn. It returns 0 unless the queue is empty and count is positive. When the queue is empty, it sets smoothedQueue to soundQueueTargetBytes and returns the target minus count, never less than zero, so that the lead-in plus the frame brings the queue to the target. I prefer this to letting paceFrameLength stretch harder, because a larger stretch would shift the pitch. In pushFrameSound I fill the lead-in with samples[0], so the frame starts at the level the lead-in ends on and there is no step. Then I add the lead-in to queued before calling paceFrameLength. The simulated-device test should count starved blocks and require zero. It should cover a run where some frames arrive 12 ms late, starting from the fourth frame, alongside the existing checks for dropped frames and the queue limit.